On this screen, the hint label under the data fields announces its new text to a screen reader through code of its own. Result labels elsewhere get that behaviour from the shared accessibility layer. The hint has no border, so that layer does not treat it as a result label. A screen-reader user should hear every new hint just as they hear a new result, with the same timing and wording, and the screen should stop duplicating that work.

Right now Form12 has a local announce() helper. setHint() records the old caption, calls setCaption() with the new text, and then, when QAccessible is active, sends a QAccessibleTextUpdateEvent and a NameChanged event for Label16. That is a second path for announcements, separate from the one the accessibility layer uses for result labels. The layer probably decides what counts as a result label with px::isResult(), going by the border and by whether the label was empty when the screen first showed. Label16 is borderless and already holds a caption at that point, so it is never picked up. I do not want to fake a border or clear the label just to get past that test. Instead I'll give the layer an explicit call that marks any label as announcing its text: announcesItsText() sets the kResult property on the widget.

In setUpGuidance() I'll call it on Label16 right after captionOf() names the label "Suggerimento". Then setHint() only has to set the caption. The local helper and the QAccessible include can go. I still need to confirm two things: that setting kResult really makes isResult() true, and that the layer's announcement fires on a caption change and reads the hint's name as "Suggerimento". The label's focus policy stays at NoFocus. A test should check that a new hint raises the result-style announcement once. It should also check that setting the same text again raises nothing, since the early return stays in setHint().